Printed postcards come out slightly off on some printers. Each printer feeds a card a little differently, and there is no way to nudge the print to match. The recipient's postal code also does not sit in the middle of its printed red boxes: its digits land right of centre and a little low. The same problem can show in the sender's boxes.

I want each printer to have its own correction. One setting should move the whole card and another should move only the recipient's postal code. Every postal-code character should be centred in its box in every font face and in both card types. The on-screen preview should stay as it is today.

Today renderCard places the recipient's postal code with walkCharacters. It puts the first three characters at x = 455 + 70i and the rest at 385 + 70i, all at y −122, so the blank between the two groups shares the third slot. Those numbers are where each character's cell starts, and they are not derived from the boxes. The boxes themselves are a separate hard-coded kPostalBoxes table inside drawGuides. The sender's code is walked the same way, at y o − 1230 with a step of 40 and an offset b1 that depends on the card type. So the code positions and the guide boxes only agree by hand-tuning, and the character advance pushes the ink off centre. There is also nothing in CardInputs that reacts to the target printer beyond choosing Target::Printer.

I'll gather the box geometry and the code drawing in one place, a postal-boxes unit. Then the preview guides, the recipient code and the sender code all work from the same box table, which the test can also read as kRecipientBoxes. The character-splitting helpers, which keep a surrogate pair as one character, move there with them. drawGuides then calls a single routine for the recipient boxes and the step line for card type 0. renderCard calls one routine for each code.

For calibration I'll keep the two corrections separate. The postal offset goes only into the recipient code drawing, and only when printing. Zeros are passed for the preview, so the preview and the guides drawn on it don't move. The whole-card offset I'll apply after recording: a shiftPicture pass walks every op and moves it. A TextOp moves its x and y, and the other op kinds move both corners. Threading an offset through every coordinate in planTexts and the sender layout would touch far more code and be easy to miss somewhere.

The shift uses wrapAdd so it follows the same 32-bit wrapping rules as the rest of the geometry, and it returns early when both offsets are zero. That else branch assumes every non-text op carries x1, y1, x2 and y2. I still need to check the PictureOp variant to confirm that holds for every kind. Calibration comes from the settings, keyed by printer name. So the CLI print path has to pass the printer's name into inputsForRow, and the test-sheet code has to render with the same calibration. When no printer is named, the default calibration applies. Separately, the vertical texts now forward the PlacedText's digitPairs through a widened textOut, which defaults to false so other callers keep compiling.

The existing rules for odd postal codes must survive. Seven digits with or without a hyphen fill the same seven boxes. Shorter codes repeat digits through the head/tail overlap, for example "12" giving "1 2 _ 1 2". A single blank gives three blanks, and an empty code gives one blank. Full-width digits must still be treated as digits and never split into a stray byte.

The postal test can no longer compare raw x values, because centring changes them. Instead it should say which box each character's cell starts in, and keep the same expectations by box index. A new test should rasterise the printer-target card and check that each character's ink is centred across and down in its box. It should do this for every face and for both card types' sender boxes, within a small tolerance in millimetres. shiftPicture also deserves a direct check that every op moves by exactly the offset and that zero offsets leave the picture untouched.